The language server for VBA modules can do little beyond diagnostics and code actions. It only accepts whole-document text syncs. It knows nothing about the client's hover, completion, signature-help or progress abilities. It also ignores where the workspace lives. Editors expect hover, completion, signature help, go-to-definition and document and workspace symbols. They also expect the server to index the project's module files while showing progress. The server should read everything the client sends that these features need, so they can be offered and shaped to what each client supports.

Right now the JSON reading for the protocol is narrow. The from_json for TextDocumentContentChangeEvent reads only "text", which fits full sync, where every change carries the whole document. TextDocumentClientCapabilities reads only "codeAction". ClientCapabilities reads "textDocument" and "workspace". InitializeParams reads "initializationOptions" and "capabilities". Nothing reads position-based request parameters. The server side is gaining hover, signature help, completion, definition, document symbols, workspace symbols and a project index with progress, so the parsing layer has to carry what each of those needs.

For incremental sync, the change event takes an optional "range" next to "text". When a range is present the text replaces that range, given in 0-based lines and UTF-16 columns. Without a range it is the whole text, as before. Read leaves optionals empty when a key is missing, so full-sync clients keep working.

For the capabilities I mirror the LSP nesting rather than flattening it. Hover reads "contentFormat". Completion reads "completionItem", which reads "snippetSupport". Signature help reads "signatureInformation", which reads "documentationFormat". Window reads "workDoneProgress". Each gets a small from_json that reads only the field the server acts on. I considered having the server dig into raw json for these, but typed structs keep the checking in one place, match the existing CodeActionClientCapabilities style, and give the server optionals to test. TextDocumentClientCapabilities then reads "signatureHelp", "codeAction", "hover" and "completion". ClientCapabilities also reads "window". The server uses the content formats to decide whether it may answer in Markdown, and workDoneProgress to decide whether to ask for a progress token before indexing.

InitializeParams also needs to read "workspaceFolders", where each WorkspaceFolder holds a "uri", plus the older "rootUri". The index needs a root to walk for .bas, .cls, .frm and .doccls files. Clients send either or both, and both are optional in the structs. The question that still needs a look is how the server treats a null rootUri. The spec allows null, and I need to check that Read on an optional treats null as absent rather than throwing. The same check applies to a null workspaceFolders.

For the new requests, TextDocumentPositionParams reads "textDocument" and "position" and serves hover, signature help, completion and definition. DocumentSymbolParams reads "textDocument", and WorkspaceSymbolParams reads "query". Tests should cover several cases:
- a change event with and without a range;
- initialize with nested capabilities, partial capabilities, and none at all, leaving every optional empty;
- workspaceFolders with several URIs, alongside rootUri;
- null values, if Read tolerates them;
- a position request whose object is missing fields, so it should fail as a bad-params error, not a crash.